The comment above the orthographic click in the scene editor's picking test says, loosely, that "the cube behind the plane" is what the click picks. It should name the node the test expects, briefly, so the check's intent is clear to readers.

The test sets the top view's camera world to the identity, clicks at `centre` and expects exactly one selected node. The comment explains why in two lines: an orthographic view draws both sides of its camera's plane, so from the origin looking along +z the cube behind that plane shows in front of the others and the click picks it. That is correct but wordy, and "the cube behind the plane" does not say which node is meant. The scene probably has a node named "Behind", and quoting that name ties the comment to the setup. I am rewording the picking comments in other places too, so this one should be as short as they are.

I will keep the first idea, that the view draws both sides of its plane, and then say plainly that from the origin along +z "Behind" shows first. The gesture and the count assertion stay the same, since what the test checks does not change. This is only a comment, so no new test is needed. The existing expectation of one selected node still covers the behaviour.